When a user's account is renamed, their personal access file stays under the previous name, which is recorded in the registry under Misc as LastExistingPersonalKafName. The file object for the new name then reports that no file is present, and the user loses access to their existing keys. I want a way to take over that old file under the current user's name, with the stored name updated. It should happen only when the reserved setting for automatic access-file renames is turned on. It must never overwrite a file that is already present, and it must do nothing when the recorded name is just the current name.

Today the personal access file object only looks for a file derived from the current user name ("carol" here), so IsPresent is false even though a valid file created with CreatePersonalAccessFile sits next to it as old.kaf. The registry already carries the last known file name, so the information needed to recover is there but nothing uses it. I'm adding an AdoptRenamedFile operation on iVQUserAccessFile. It reports through a BOOL out-parameter whether anything was adopted, so "nothing to do" is a normal S_OK result and not an error. It is gated on kReservedEnableAutomaticKafRename being "1", read through the settings object, so deployments that haven't opted in behave exactly as before.

Moving the file is not enough. The name stored inside the file must become the current user's name, so GetAccessFile followed by GetName returns "carol" and not "old". The simplest route is probably to load the old file, set the new name, write it under the current path, and then remove or leave the old one, which I still need to decide. If a file already exists under the current name, adoption must fail with E_EXISTS rather than clobber it. That is the same code Create returns in that situation, so callers see consistent semantics. The recorded name must be compared with the current file name case-insensitively, so "CAROL.kaf" counts as the same file and adopts nothing. Otherwise, after a deletion we could loop trying to adopt a missing file.

The test should pin down several things. With the reserved value unset, nothing is adopted and the file stays absent. Once it is enabled, adoption succeeds, the file becomes present, and its internal name is updated. A second call returns E_EXISTS. After the current file is deleted and the recorded name differs only by case, a fresh object adopts nothing.